The progress line for a processing run only moves once per chunk of records in every pass: the initial read, the sample passes, the backward pass and the forward pass. On large inputs it sits still for a while and then jumps, and on small inputs it can go from empty to full in one step. Progress should advance record by record in every pass, the way the progress line is meant to be fed, so users see steady movement. Each pass must still end at the same done count and share as it does today.

Right now `show_progress` runs only at the bottom of each chunk loop. `read_pass` calls it after `count += whole`. `each_sample` calls it after `first += n`. `backward_pass` calls it after `end = first` with `count - end`. `forward_pass` calls it after `first += n`. So the reported share changes only at chunk boundaries. The progress line is supposed to get one update per record, and I want to document that right above `show_progress` so later passes follow the same rule.

The fix is to move the call inside each per-record loop. The share formula in `show_progress` stays unchanged; only the `done` value gets finer. In `read_pass` the value becomes `count + i + 1`. In `each_sample` and `forward_pass` it becomes `first + i + 1`. In `backward_pass`, which walks each chunk from `i = n - 1` down to 0, it becomes `count - (first + i)`. That value still increases as the loop goes backward, and at `i = 0` it equals `count - first`. That matches the old end-of-chunk value of `count - end` once `end = first`, so each pass finishes at the same place as before. I could keep the per-chunk call and also add per-record calls, but that only repeats an update, so I am dropping the chunk-level call.

There is one edge case. In `read_pass`, `backward_pass` and `forward_pass` the update happens at the top of the loop body, before the record is handled. In `each_sample` it happens after `use`. If a pass fails partway through a chunk, the line may already count the current record. I accept that, because the failure path returns an error anyway. Calling it per record also means far more calls. I assume `progress_line::update_share` throttles its own redraws, but I still need to check that, so a multi-million-record run does not spend its time writing to the terminal.

A test should record the sequence of `done` and share values for each pass. Within a pass, `done` should go up by exactly one per record and never go down, including in the backward pass. Each pass's last update should have `done == count` and the same share as today. With zero records, the share should stay at 0.0.